Imaging a source to a file reaches for one process-wide operation state for its stop flag, counters, progress record and start time. The front end that starts an imaging run has no way to give it the state it owns. So two operations cannot keep separate progress or stop flags, and a test cannot hand the copy a state of its own. The aim is for To_image and To_imageFrom to work against an operation state supplied by the caller, who owns it, while everything the copy records and reports still goes to that operation.

Today To_imageFrom looks up the global Op_State() at its top, sets the start time on it, and builds a TImagingRun. That struct also binds its own `st` member to Op_State() through a default member initializer, so every pass of the copy (the map, the digests, the counters) writes into the one global record. To_image opens the source and forwards to To_imageFrom, and neither function has a parameter for the state. The same pattern shows up in the scan-result save and load code and in the frame-anchor search, and those are moving to take the state from the caller, through a TScanSession or a plain TOpState&. Imaging should follow the same shape so that the front end owns its operation.

I add a TOpState& as the first parameter of both To_image and To_imageFrom, and the header declarations change to match. The header also needs to include the op_state header and a comment saying the front end owns the state. TImagingRun takes the state in its constructor and keeps it as a plain reference member, with no global default. I put `st` in the initializer list right after `opts`, matching the order the members are declared in, which is the order they are initialized in. I could have kept Op_State() inside the run and had the caller set a global beforehand, but that leaves the global as the real source of truth, so I pass the state explicitly.

Some code reached from the copy probably still reports through the ambient state, such as Send_UIMessage and helpers like Finish_Image, and I cannot rewrite all of it here. So To_imageFrom opens with a TOpBinding on `st` for the length of the call. The same is done in Result_To_Disk, Load_To_List and the search worker threads. The binding has to cover the early returns too: the null-source case and the failed Open_Target both call Finish_Image(false), and it must still report for the right operation. Every caller of To_image and To_imageFrom has to be updated, the front end and the tests that use failing sources, and I still need to check which places, if any, still call Op_State() directly.

A test should build a fresh TOpState, run To_imageFrom on a small in-memory source, and check that the start time and progress land in that state and not in the global one. It should also check that setting StopFlag on that state stops the copy and leaves a map to resume from. A second case with a null source should return an empty result with the caller's state marked as started.